Rebuilding many missing calls' logs in one run is slow on the writing side. Each rebuilt log is written and put on the disc on its own, so a run with many calls pays one full flush per file. We want the logs of a multi-call run to reach the disc together, at a fraction of that cost. The guarantees must stay the same: every target ends up holding either its complete new log or exactly what it held before, and no temporary file is left behind. A single-call run should not get slower.

Today `rebuild_scanned` runs `write_rebuilt_logs` side by side over groups of calls. For each band log of a call, it builds the target name in the output folder and calls `write_rebuilt_log`. That formats the log and hands it to `write_file_atomically`, which probably syncs the temporary file before renaming it over the target. The outcome records `written` or `unwritten` per file right there. So every file pays its own flush, and with many calls those flushes add up in the writing time.

The other files give me `StagedFiles`. Its `stage()` writes a temporary file beside the target and returns either an index or a failure reason. Its `commit()` puts the staged files on the disc and renames each into place in staging order, returning an optional reason per index. In `together` mode it does one flush of the whole file system where the system allows. Its own comment warns that this flush also waits on anything else being written to the file system. So I choose the mode by call count: `together` when there is more than one call, `each_file` for a single call. The alternative of keeping `write_file_atomically` and only parallelising more would not remove the per-file flush, which is the actual cost.

The restructuring goes like this. I rename the per-call function to `stage_rebuilt_logs`. It takes the shared `StagedFiles` and a per-call vector of a small `PendingLog` struct. That struct holds the path plus a `std::variant<std::size_t, std::string>` with the staged index or the early failure reason. The audit stays where it is, still timed into `audit_time`. The audit reads the scan, not the file on disc, so it does not need the commit first. Each call gets its own pending vector, indexed by call, so the worker threads never share one. `StagedFiles` guards its own list with a mutex.

After the parallel loop, one `commit()` happens before the audit-and-writing time is taken, so the time still covers the flush. Then I walk the pending entries in call order. An index resolves through the committed results, and a string is already the reason. A reason sends the path to `unwritten`, otherwise it goes to `written`, so the per-call outcome keeps its shape. The write order within a call stays the band order. `write_rebuilt_log` then has no users and goes away along with its header includes, and `<variant>` joins this file's includes.

Edge cases are a stage that fails at create, write, sync or close, which must leave no temporary file, and a rename that fails at commit, which must keep the earlier target. The fault test should run both the single-call path and a two-call run, so both flush modes are covered. For each injected fault, including one at the sync step, it should check the reported reason, that the earlier log is unchanged, and that the folder holds only the original names.